When a decode job's window runs a second job from inside the first one's progress reporting, the first job breaks. This happens when the second job writes into the same folder. Once the inner job ends, the engine callbacks no longer know which job, cabinet and member are being unpacked, even though the outer job still has the rest of its member to unpack. Both jobs should finish with every file whole.

The engine's callbacks are plain functions, such as openFn. They reach the unpacking in progress through three file-level pointers: activeJob, activeCabinet and activeMember. ActiveUnpacking sets these in its constructor and nulls them in its destructor. That is fine while only one unpacking is active at a time. But a window's entryProgress is called in the middle of unpacking, and it can start another job. The inner ActiveUnpacking then overwrites the pointers and clears them to null when it ends, which leaves the outer unpacking pointing at nothing.

The fix is to make the scope nest. Each ActiveUnpacking saves the three pointers that are active when it is built and puts those back in its destructor, rather than nulling them. The outermost scope still starts from null and ends at null, so the one-job case behaves as before. The copy operations stay deleted, so a saved set cannot be restored twice.

The fork-based test ran two jobs in separate processes, so it never exercised this path. A better test uses a window whose entryProgress runs a second job to completion while the first job's stored member is only part-way unpacked, with done past the stored length and below the total. It should then check that both jobs finish and every file is whole. For that, run() has to accept any decode::JobWindow, not just a RecordingWindow.